First-run setup and the check that decides whether it is needed spell out the books' table file names as literal strings: "hsk\\pz.edb" for the voucher table, and "hsk\\zzkm.edb", "hsk\\zzkm.edt" and "hsk\\slkm.edb" for the chart tables. Other code names the same tables through shared names. If a table is ever renamed, first run would test for a file that no longer exists, or would undo the wrong files on failure. The first-run code should get these names from the same shared definitions the rest of the program uses.

Today NeedsFirstRunSetup counts the program folder as unset when neither the system folder's cdk.edb nor "hsk\\pz.edb" exists. RunFirstTimeSetup checks the pristine ys tree for the spk tree template and for "hsk\\pz.edb". Before it creates the default account tables, it records "hsk\\zzkm.edb", "hsk\\zzkm.edt" and "hsk\\slkm.edb" in its list of made files so that a failure can remove them. Each of these names is typed in by hand. The tree template path is built by pasting "ys\\spk\\" onto TreeTemplateTableName.

The renderables and the detail-account writer are also moving to names from shell/book_tables.h. So the plan is for one header to own the book table names: a voucher table path for a given books folder, and names for the general and detail account tables. If first run keeps its own copies, it is the only place that can drift. That matters most in the undo list, because a stale name there leaves behind files that first run just made.

I'll add a small BooksFolder helper that returns fs::InProgramFolder("hsk"), with a comment saying what that folder holds. The voucher checks will then call shell::VoucherTablePath, once on BooksFolder() and once on the pristine ys\\hsk folder, so both checks use the same file name. For the made list I build the general account path once from GeneralAccountTableName. I get the .edt sibling with fs::ReplaceExtension instead of a third literal, so the companion file stays tied to the main table's name. The detail table path comes from DetailAccountTableName. I could have asked book_tables.h for a list of every file a general table owns, but only this code needs the .edt sibling, and ReplaceExtension says plainly what is happening.

While I'm here I'll build the tree template paths with fs::JoinPath and stop concatenating strings, so the separator is handled the same way everywhere. The resulting strings should match what the old code produced. I still need to confirm that the header's names are exactly zzkm.edb and slkm.edb, and that VoucherTablePath gives pz.edb directly under the folder passed in. If they don't, the first-run check quietly changes meaning. An existing installation with hsk\\pz.edb but no cdk.edb would then be treated as new, and setup would only be stopped by its never-overwrite guard.

This change should not alter the order of steps, the error messages, or what the undo covers. The only difference is where the names come from. The made list has to contain the same three files as before, and they must be pushed after ShiftSampleDates and before CreateDefaultAccountTables, as they are now. That way a failure inside the account creation still removes anything it half-wrote.

A test should run first-time setup in a temporary program folder, like the render folder does. It should then check three things. First, NeedsFirstRunSetup is true before setup and false after. Second, the voucher, general (.edb and .edt) and detail tables exist at the paths the header computes. Third, when setup is forced to fail after the account tables are made, all three files are gone. A separate check that the pristine-tree validation rejects a ys folder missing its hsk voucher table would cover the other use of VoucherTablePath.